The StartRequest help test fails on systems where Qt first prints a warning on standard error, for example about a missing runtime folder. When usage goes to standard error, the test expects it at the very start. The test should pass whatever Qt writes first.

The test runs the program, reads standard output and standard error, and picks one stream with onStandardOutput. It then checks that this stream starts with shared::kUsage. When usage is printed on standard error, anything Qt writes before it makes startsWith fail even though the program behaves correctly. A likely case is a warning about a missing runtime folder, which probably depends on the environment. So I loosen only the standard error case to use contains(usage). Standard output still has to start with the usage, because Qt does not write these warnings there.

I considered setting up a runtime folder in the test environment, but other Qt warnings could still appear, so contains is more robust. The other check, that the stream not chosen is empty, stays as it is. That is still fine when usage goes to standard error, because the stream it checks is then standard output. I add a short comment explaining why standard error is matched more loosely.